Every getter on the report view control and its sub-objects repeats the same null-pointer check, E_POINTER error report and write-through by hand. The copies can drift apart. Worse, a getter that allocates could create an object before it finds out there is nowhere to put it. I want one consistent behaviour for all of them.

Today each getter does the same four steps. It checks the out pointer, calls reportFailure with E_POINTER and "No place for the result" when the pointer is null, otherwise computes the value, stores it and returns S_OK. This shows up in putString, get_SheetCount, get_DetailCount, get_ArgCount, get_Handled, the VL_PROPERTY macro, get_Enabled, get_Scale, and the document, data and printer getters. I'll add a small template next to reportFailure in this header. It takes the out pointer and a callable, and it calls the callable only after the null check passes. Taking a value instead of a callable would compute the result before the check. For createReportDocument(this).detach(), or a BSTR release, that would build and leak an object when the caller passed null. The lazy callable is the point of the helper.

Each call site becomes a one-line call to the helper. Getters wrapped in guardedCall keep that wrapper, so a throw inside the callable still goes through it. The VL_PROPERTY macro needs the same rewrite. A test should pass a null pointer to a getter such as get_ReportDocument. It should check that the getter returns E_POINTER, leaves error info, and creates no object. It should also check that a valid pointer receives the value and S_OK is returned.